Checking a package's trailer and staging its image read the same bytes twice. The whole-package trailer check sums everything up to the trailer. Staging then sums the image range again, even though that range usually lies inside the first one. For large firmware packages this doubles the checksum work for no reason. I want one path that does the check and the staging while reading each byte only once. Its results must match exactly what the separate check and staging report today, for every layout, including packages that are cut short or malformed.

Today ReadTrailer computes the linear and rotated sums over the package up to the trailer offset. StageImage decodes the header and extension into a plan, validates the range, takes the image subspan and runs SumBoth over it. The image range normally sits inside the trailer-covered prefix, so those bytes pass through RotateAndAdd twice. The rotated sum is order-dependent and carried as a chain, so I cannot derive the part's sum from the whole's. Both chains have to be advanced over the same bytes. I'll add a checksum helper that sums [0, wholeEnd) and [partBegin, partEnd) in one pass. It splits the work into a prefix, the overlap where both chains step independently, the rest of the whole, and any tail of the part beyond wholeEnd.

The bounds need care. Both ends are clamped to the span size, and partBegin is clamped to partEnd. The overlap start is min(partBegin, wholeEnd) and its end is never below that start. This covers several cases: a part entirely past the whole, a part starting at zero, an empty whole, and an empty part. In the caller, a missing trailer or an unstageable image collapses to empty ranges, and only the results that actually apply are written back.

Staging also needs a step that locates the image without summing it. I'll split StageImage into a LocateImage step and keep StageImage as locate-then-sum, so both paths share one plan. Tests should compare the combined result field by field against ReadTrailer and StageImage. Cases to cover: plain, extended read either way, per-page-sum, one-byte, truncated, and a single changed byte inside or outside the image. The helper itself should be checked against separate SumBoth calls for every placement of the part relative to the whole.